The saved-message tests that check the OpenDocument package depend on the `unzip` command-line tool. They use it to list members, test archive integrity and extract the embedded AIFF clip and the manifest. On machines or CI images where `unzip` is not installed, these tests fail even though the saved file is fine. The package checks should rely only on a tool the test environment already needs. They should still confirm that the clip and `Pictures/` are in the archive, that the archive is intact, and that the extracted clip and manifest entry are correct.

Right now `SavedAsOpenDocumentTextWithTheClipInThePackage` calls `unzip -l` to list the package. It checks that the listing contains `<uuid>.aiff` and `Pictures/`. It runs `unzip -t` and looks for "No errors". It uses `unzip -p` in two `QProcess` runs to pipe out the clip bytes and `META-INF/manifest.xml`. The clip bytes are compared with `createAIFFDataFromAudio(clip(10))`, and the manifest is checked for the `full-path` attribute. All of this needs `unzip` on the PATH. That is an extra dependency, probably not one the other tests in the project require.

I'll switch to Python's standard `zipfile` module, which is probably already available wherever `python3` is. `python3 -m zipfile -l` gives a listing that still includes member names, so the existing `contains` checks keep working. For integrity, `-m zipfile -t` prints a different message from unzip, so I check for "Done testing" and for the absence of "corrupted". That way a bad member fails the test even though the run finishes. `zipfile`'s command line has no option to extract to stdout. So I use a one-line `-c` script that opens the archive named in `argv[1]` and writes the member named in `argv[2]` to `sys.stdout.buffer`. Writing to the binary buffer matters because the AIFF comparison is byte-for-byte, and text-mode stdout could mangle the bytes. I share that script between the clip and manifest extractions.

The same `unzip -l` listing appears in `AMemberSavesAndPrintsAMessageFromAnother`. It needs the same swap, and its regex for a 36-character uuid followed by `.aiff` still applies to zipfile's listing. Other tests that shell out to `unzip` should be searched for as well. Afterwards the test should still pin down the member names, the archive integrity, the exact AIFF bytes and the manifest entry. I'll also print the listing and test output on failure so a missing member is easy to diagnose.